The rotor emulator cannot yet play two situations that the wrapper and the GUI have to cope with. One is a module that rejects every request with a command error and changes nothing. The other is an I/O module sitting at an address where a servo belongs. Tests also have no way to ask which positions a servo's trajectories have reached. I want the emulator to offer both faults, a refusing module and a misplaced I/O module, through the command line as `--refuse ADDR` and `--io ADDR`.

Today Station's constructor puts an IoModule at address 1 only and a ServoModule at every other address up to config_.modules. In respond, a fault can only silence a reply, garble it, drop its last byte or strip its payload. The module's handle still runs in every case but Silent, so no fault can reject a request without side effects. I am adding Refuse. When it is set, I skip handle entirely and build an empty Frame that copies addr, cmd and seq from the request and sets status to proto::kCmdError. That means the servo's state really stays put, which the wrapper test depends on: station->counter(3) must still read 15 * 628 after the refused getHome. The reply then goes through the same encodeFrame path as any other. For modules, the constructor checks config_.ioAt with std::ranges::count, so it needs <algorithm>. Address 1 stays an I/O module no matter what is in the list.

I also need trajectoryRange, a locked pass-through to the servo, like stalled and moveDone. Tests can then check that nothing outside the travel was ever sent. It probably relies on servo() rejecting non-servo addresses, and ServoModule needs its own trajectoryRange, which I still need to write. Tests should show that an I/O module at address 3 stops the count at 2, at address 2 stops it at 1, and at 4 leaves it at 4. They should also show that a refused status read throws "Module 3 refused the status request" instead of returning the stale position.